Writing to the settings file is awkward and fragile. Each key is written by its own call that hands back true or false plus an error string, so saving several keys replaces the file several times, and a failure partway leaves it half updated. The error texts are lowercase fragments that do not tell the user what to do. A settings file over the size limit silently reads as all defaults, and a write can push a file over that limit so that it no longer reads at all. I want several keys in one section saved all-or-nothing. Failures should raise the same exception the database code throws, with a plain message saying what to do and the system text as a detail. An oversized file should still be readable.

Today LoadFile serves both the reader and the writer. It rejects a path that is a folder or not a regular file. It also rejects a file whose size is over kMaxFileSize, either by the file info or after reading kMaxFileSize + 1 bytes. When the open or the read fails it passes file.errorString() straight back as the reason. GetPrivateProfileString treats any failure as "no value", so an oversized file quietly gives defaults everywhere. WritePrivateProfileString validates one key, loads, parses, encodes, splices the bytes, and saves through QSaveFile. Every error path goes through Fail, which fills an optional QString and returns false.

The reader and the writer need different things from an oversized file. The reader loses nothing by taking the part up to the last line end within the limit. The writer cannot do that, because what it wrote back would silently drop the tail. So I give LoadFile an Oversize mode, Cut or Refuse. With Cut it truncates at lastIndexOf('\n', kMaxFileSize - 1) + 1. If no newline exists inside the limit, that index is -1 and the result is empty, which reads as defaults. That is acceptable for a file that is not really a settings file. With Refuse it returns one fixed message saying the file is over the limit, is not a Vidarro settings file, and should be renamed or removed. The read failure is split into a user sentence and a detail. The sentence checks info.isReadable() to choose between "check the disk" and "ask for access", and the raw errorString goes into detail, shown through data::Details. The folder and non-regular cases gain advice that renaming or removing them lets the program recreate the file.

For multiple keys I add WritePrivateProfileStrings, which takes the section and a list of key/value pairs. WritePrivateProfileString becomes a one-entry call to it. All names and values are validated before anything is loaded. Then each entry is parsed and applied to the in-memory bytes in order, so a later key sees the section an earlier one created. The file is replaced once at the end. I move the splicing into a WithKey helper that returns the new bytes, which keeps the loop short. An encoding failure on any entry aborts before the write, so the all-or-nothing property holds without any rollback. I considered calling the single-key writer in a loop, but that is exactly the partial-update problem, and it rereads the file each time.

Fail becomes [[noreturn]] and throws data::DbError, matching what the database layer already uses, so callers get one error path. The " Файл не изменён." suffix is still added only when the file existed. An unchanged result on an existing file still returns without writing. A new check refuses a result larger than kMaxFileSize, since the writer itself would refuse that file next time and the reader would cut it. Write failures ask data::ReplaceProblem(filePath) for a specific cause first and fall back to a sentence per stage. The flush-before-commit guard against QTBUG-75077 stays.

Every caller that passed an error pointer or checked the bool must now catch DbError. I still need to go through them. The profile tests need a small helper that runs the batch write and returns the caught text, or an empty string on success.

Tests should pin down a few cases. A refused key given as the second of two entries leaves the file byte-identical, with no temporary file left behind. An oversized file reads its leading keys but cannot be written. A write that would cross the limit is refused. The round-trip cases keep passing through the new entry point.